The dominance tree picks the variable to split each part on by comparing raw value spans. When variables have very different scales, one variable gets nearly every split and pruning weakens on the others. Splitting should not depend on the units of the variables.

Today `split` scans every row of the part to fill `lowest_` and `highest_`. It then splits at the median of the variable with the largest `highest_ - lowest_`. That span depends on scale, so a variable measured in large numbers wins at almost every level. The other variables are then seldom split, their least values in `least_` stay loose, and a row meets many more parts than it should. Infinite values make things worse: a span can come out infinite or undefined, which the existing comment admits makes splits less even. Because the median splits by rank, it is scale-free, so it is odd that the choice of variable is not. I will pick the variable as `depth % n_variables`, so the variables take turns level by level. I prefer this over normalising the spans because normalising still needs the extra pass over the rows and still has to cope with infinities.

With this choice the scan and the `lowest_`/`highest_` work space can go, and the class comment should now say the variables take turns. A test should check that the dominated flags match a brute-force comparison for every row. It should cover variables on wildly different scales, infinite values, a single variable, and parts that go deeper than n_variables levels.